Several test files each build a tuned tone table their own way. They run the same preset scroll and frequency fill, some set a sample rate, and one helper sits in shared test code as `soundingTable`. The copies differ in small ways, such as whether the frequency table is filled or which sample rate is used, and that makes the tests harder to trust and to change. The test suites should get a tuned table from one common place. The chord player tests should still be able to ask for a specific sample rate such as 8000 or 11025.

In the chord player tests, a local `equalTable(sampleRate)` builds a table for the `lige` preset. It sets `sampleRate`, calls `scrolTILcent` with `presetPositions(PresetId::lige)`, then calls `IndlaesFrek`. Other suites repeat the same steps. The tone table and preset tests have a `tunedTo` that calls `deriveThirdsAndFifths` but leaves `IndlaesFrek` to the caller. The window test has a `tuning` helper. The repertoire code has `soundingTable` tied to a fixed 11025 rate. These are all near-copies with slightly different contracts. I want one helper in the test support area, `test_support::tunedTo`, that returns a fully tuned table with its frequencies filled. It needs overloads for a preset and for raw slider positions, and an optional sample rate.

In this file, the anonymous namespace and the `core/presets.h` include can go. Each test calls `tunedTo(PresetId::lige, rate)` directly. I also point the include at `support/recording_player.h`, since the recording player belongs with the rest of the shared support code. I prefer a shared helper over leaving `equalTable` local. Local copies are exactly what let the preset suites drift to a table with no frequencies filled.

The sample-rate argument has to be honoured, not just defaulted. `BuildsAtTheTablesSampleRate` builds at 8000 and checks the image against that rate. The existing expectations must hold unchanged: `toneFrequencyHz` gives 261.0 for tone 1, 522.0 for tone 13, and 246.5 for tone 0. Elsewhere, tests that called `IndlaesFrek` after `tunedTo` drop that call, because the table now comes back filled. The snapshot test still refills on purpose to check that a second fill is stable. Tests that never set a rate, such as the chorale one, should still pass under whatever default the helper uses.